The benchmarks time compiling the largest route end to end, and they also time a floor of plain buffered writes. Nothing measures the reading and placement work on its own, so it is unclear how much of the end-to-end time comes from parsing and how much from writing. Add a measurement that isolates it.

CompileLargestRoute times the full compile of the largest route, and FloorLargestRoute times the same three files' bytes, already in memory, written with plain buffered writes. Without a middle measurement I can't split the gap between them into read/placement cost and write cost. The cheapest split is to call compila without output. The third field of DescriptionSources looks like a flag for whether output gets written, and I pass false there. I should check that in its definition before relying on it.

I build a fresh Scenario and start j at 1 on every iteration, so state doesn't carry over and each run does the same work. largest().line and largest().train supply the inputs, and DoNotOptimize on the result keeps the compiler from dropping the call. I report in milliseconds like its neighbours so the three numbers line up. No assertion is needed. The only thing to verify is that the output-off path really skips the writing and not just part of it.